The H.264 high-profile macroblock reconstruction declarations in this header are described only by a long plain block comment and a few terse inline notes. The generated API reference therefore shows these functions and their two record structs with no documentation. Users cannot see per-function parameters, the meaning of each record member, or which status a call returns and in what order the checks run. The section should be documented like the rest of the reconstruction API, inside the existing h264_recon group. The behaviour should read the same as today's comment, only attached to each function and member.

Right now the high-profile reconstruction section starts with a block comment written in ordinary C comment style. It covers the packed coefficient stream layout, coded-block masks, dequantisation, clamping, bypass, edge flags, and the check order. The two record structs, KvnReconstructRecord32s16u and KvnReconstructRecord16s8u, have trailing plain comments on only some members. The 16s8u struct has just a one-line description and nothing per member. The function prototypes are grouped under two short plain comments, one for luma and one for chroma. Doxygen picks up none of this, so these entry points probably show up undocumented. The section just above closes a group with the Doxygen close-group marker, so the rest of the reconstruction API is already documented that way.

The fix is to turn this section into Doxygen without changing what it says. I'll open an addtogroup h264_recon block with a short "High-profile functions" paragraph that holds the shared rules: stream contents and advancement, masks, LevelScale use, 32-bit wrapping, clamping to 0 .. 2^bitDepth - 1, bypass with qp 0, and the 128/255 substitutions. The check order goes in the same paragraph: null pointers, then step, then bitDepth 8..14 and qp ranges, then intra mode, then per-block 4x4/8x8 modes, with both chroma records checked before any write. I'll close the group after the last prototype. Keeping the shared rules in one group paragraph is better than repeating them in every function comment. The functions can then say "the record checks (group order)" and list only what they add.

Per function I'll write @param and @return. The inter functions return only the record statuses. Intra16x16 and the full chroma intra calls add KVN_STS_INTRA_UNAVAILABLE when a needed neighbour is missing, and KVN_STS_OUT_OF_RANGE for a mode above 3. The 4x4 and 8x8 luma calls add KVN_STS_NULL_PTR for null pIntraModes, and KVN_STS_OUT_OF_RANGE when a block with a mode outside 0..8 is reached. Only the 4x4 variants return KVN_STS_WRN_SUBSTITUTE. The old text tied that warning to the intra 4x4 members, so I won't claim it for 8x8. For the Half luma calls, I'll note that the plane pointer is the half's top-left sample, with mask bits 0..7 or 0..1. For the Half chroma calls, I'll say only DC and vertical are allowed, and that the lower half uses just the left bit of its flags.

The old text listed edge flag 32 (top-right) in general. In the per-function docs I'll give it only to the 4x4 and 8x8 luma calls, since Intra16x16 and chroma prediction have no use for top-right. The 4:2:2 levelScaleDc parameters keep their old meaning: LevelScale4x4 at position 0 for (qp + 3) % 6 per component. The 8-bit 4:2:2 record's qp range is 0..39. The 32s16u variants of the 4:2:2 intra and intra-half calls have the same parameters as the 16s8u versions. For those I'll use @copydetails rather than copying text that could drift apart.

No signatures, struct layouts, or member order change. This is comments only, and field alignment just moves the trailing comments. The other declarations in the header keep their existing style. Whether the h264_recon group is defined elsewhere still needs a quick look, so the addtogroup attaches where intended.

No code paths change, so I don't need new behaviour tests. The useful check is that Doxygen builds with warnings on and reports no undocumented members or parameters for these declarations. The @copydetails targets should also resolve. I should also compile the header once to confirm that no stray comment delimiter, for example inside the "Half" notes, breaks the declarations.